Two table-driven tests in the PTSOLV reader tests repeat the same setup at the top of each case. Each one tears down the fixture, sets it up again, and, when the case asks for it, injects an EIO failure on the nth read of the PTSOLV file. Because the block is copied, the two can drift apart and each case loop is harder to read. I want that reset-and-fault step written once and shared, with the tests behaving exactly as they do now.

At the start of every case, both UnreadableValuesEndTheRunNamingFileAndLine and ReadErrorOutsideTheLineUnderTheHeaderEndsTheScanOrTheTable run the same sequence. They call TearDown() and SetUp() to get a fresh scan. Then, only if c.failedRead is greater than zero, they call textrec::injectFault with lfn scanner::locLfn, op FaultOp::read, nth set to c.failedRead, and err EIO. This is a small block, but it is pasted twice, and any future change to how faults are injected would need editing in both places.

I'll move the block into a protected member of the ReaderTest fixture, beside scanToEnd, and have it take the read number as an int. A non-positive value will mean no fault, which keeps the existing `> 0` check exactly. I'm choosing a fixture method over a free helper because it needs TearDown and SetUp, and those belong to the fixture. I'm not moving the reset into SetUp itself, because only these looping tests need to reset partway through a test. A short comment will say that 0 means no injected failure.

This is only a refactor, so the two tests already pin down the behaviour. Their expected end statuses of 1 and -1, and the expected error text, do not change. The check is that both tests still pass for every case, including the cases with failedRead 0 where no fault is set.